The main window, the four signalling windows and the progress dialog are wired together by hand in several places: the tool, the command-line runner, the soak and this hostile-files test. Each place repeats the creation order, the progress-dialog hookup and the teardown order. They can easily drift apart, so a test may exercise a set of windows the real tool never builds. The test should build its windows exactly as the tool does, in one step, and should feed restores through the same areas the tool uses.

Right now the test keeps three owners of its own: a TForm1 made at 1920 by 1080, a SignallingWindows built on that form, and a TForm3 progress dialog. It then calls setProgressDialog to join them. cleanupTestCase has to reset progress, then the windows, then the form, in that order, so nothing outlives what it points at. The backup case passes the SignallingWindows object straight to RadioBackupRun. That is one more hand-built copy of the wiring, and it is the copy most likely to differ from what the application does.

The shared ToolWindows type already creates everything in the tool's order and owns every window. So I hold a single unique_ptr<ToolWindows> and keep form and progress as plain non-owning pointers into its Form1 and Form3. The existing test body can keep using form-> and progress-> unchanged. Teardown becomes one windows.reset() before the dialogs go, and the order inside is ToolWindows' job. I could have kept the separate owners and only swapped the SignallingWindows type, but then the test would still duplicate the hookup that ToolWindows exists to centralise. RadioBackupRun now takes the areas, so the restore gets windows->Areas(). The settings-file branch keeps calling windows->Area(format), which ToolWindows also provides.

The include for SignallingWindows goes away, and so does the RadioBackupRun one. The test probably reaches both ToolWindows and RadioBackupRun through the test-support header, and that still needs a look. One edge case is the raw pointers: they must not be used after windows.reset() in cleanupTestCase, and the report written afterwards only reads the collected strings. The test should still pin down that every hostile file of every format, including backup restores, ends in a message rather than a crash. It should also check that the good files still load.